When a display adapter plugin is installed, a script's BeginDoubleBuffer(True) still gets the player's own software buffers, or the platform's hardware path. An adapter that can double-buffer a window itself has no way to offer this or to take the display over. Flip copies pixels the adapter could show directly. Hardware brushes kept in an adapter's video memory also lose their pixels when the window closes. Adapters should be able to offer their own double buffering, with the player keeping its own buffers as a fallback. Hardware brushes should outlive a closed window.

Today the adapter header lets a plugin declare exclusive use, scaling, sleep, vwait, monitors, grab and closing under DirectDraw, but not double buffering. So BeginDoubleBuffer always allocates a window buffer and a back buffer and sets hardwareDoubleBuffer only from the hardware argument and qxPlatformHasCap(8). The QX_DBSTATE_ADAPTER bit already exists, but it sits in the output-state header, which the adapter layer cannot see without pulling that header in. I am moving it here next to a new adapter flag, 0x40. The output header then includes the adapter header instead of defining the bit itself. I am also declaring three wrappers here: begin, flip and end. Begin calls the adapter's entry point whenever there is an adapter, and flip and end call it when the state bit says it owns the buffer. Otherwise it falls back to the platform hooks.

The adapter may refuse. In that case BeginDoubleBuffer carries on with its own buffers, which is why the begin hook returns a code rather than failing the command. When the adapter accepts, there is no window buffer, only a back buffer. Every failure after that point, whether qxOutputOf returning null or blackBitmap failing, has to end the adapter's buffer again. A second BeginDoubleBuffer must end any existing adapter buffer first. Closing the window must end the adapter's buffer before the adapter closes the window, and EndDoubleBuffer must clear the bit. Flip in the adapter case just resets the dirty count and passes sync on.

Hardware brushes need hooks that the brush library fills in: backup before close, rebuild on reopen, and freeDeleted with the display. There also needs to be a lookup for which display a brush targets, returning 1526 when that display has no window. Tests should cover these cases. An adapter that refuses should still leave working software buffers. An accepted buffer should get cleaned up on every error path and on close. Flip's sync tag should be passed through. A brush on a closed display should give 1526.